Updating the index takes one status per stored entry, and when little has changed that is most of the run's time. Today every file's full path is rebuilt as a string and handed to the kernel, which walks the whole path again for each file, even though the files of one folder sit together. The update should take these statuses more cheaply, without changing anything else: it still never follows a symbolic link at the file itself, marks vanished or changed-kind entries obsolete, and reindexes what was modified after the time base.

Right now `prune` collects windows of `PathStatus` records, each holding the entry and a full path built by `pathOf(collected, parent)`. `StatusesAhead` runs `lstat` on those paths on a second thread while the update's thread works through the previous window and joins in for the rest. The main loop then moves the record out, uses its status for the vanish check and, when the entry is newer than `timeBase`, uses its path for `updateDirectory` or reindexing. So every stored entry pays for building a path string, and the kernel resolves every component of it, folder after folder, for each file.

The files of one folder lie together in the table. So I can keep each folder's path once per run and store only the file's own name. The thread taking statuses opens that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name. A small RAII `FolderHandle` keeps the current descriptor, reopens only when the folder index changes, and closes on destruction. Each call to `takeStatuses` has its own handle, so the two threads never share a descriptor. A folder entry (parent 0) is still stat'ed by its stored text. That assumes `getText` of a top-level entry is its full path, and that `pathOf` joins folder text, a slash and the name. I still need to check `pathOf` to confirm this, because the fallback builds exactly that form.

I considered just caching the folder's path string and concatenating. That saves the per-entry `pathOf` call, but the kernel still walks the whole path for every file, which is the main cost. I also considered opening the folder handle on the update's thread. But both threads pull indices from the shared cursor, so each needs its own handle.

On edge cases: if the folder cannot be opened (descriptors exhausted, or the folder gone), I fall back to `lstat` on folder + "/" + name. If the folder has really vanished, that also fails, and the entry is reported not found, which is the same as today. The folder component was already resolved through any link when the full path was `lstat`ed, so `open` on the folder without `O_NOFOLLOW` keeps the behaviour unchanged. Only the final name is taken without following links. If a folder's files come back in a later, separate run, the folder is pushed again. That costs a duplicate string but stays correct. `lastFolder` starts at 0 in each window, and a real parent is never 0, so the first file always adds its folder.

The main loop should copy out only `found` and `status`. The window no longer carries a path, so `pathOf(entry, parent)` moves below the `timeBase` check and is built only for entries that actually need updating. That is another saving when little has changed. Entries missing from the window still get a direct `lstat` on `pathOf`, as now. The window type becomes a `StatusWindow` holding entries and folders, so `start`, `take`, and the `ahead` / `next` bookkeeping switch to `.entries`.

A test should build an index over several folders with more files than the first window of 2048, so window handoff and folder runs are both exercised. Then it should check that an unchanged tree keeps every entry, that a deleted file and a removed folder's files become obsolete, and that a file replaced by a symbolic link counts as vanished. It should also check that a touched file is reindexed under its correct full path, and that members of archives or mailboxes are still skipped.